When a request fails to parse because the header as a whole is refused, the error log records method and path as "-", even though the request line was already read. The log should show the real method and path whenever the start line is known, so operators can see which endpoint was hit.

In the read-error branch of Session, I currently take the target and the method string from the parser only when parser_->is_header_done() is true, and use "-" otherwise. Many failures happen after the start line has been read but before the header finishes, for example an oversized or malformed header field. In those cases the method and target are already stored in the parser's message, yet I throw them away and log "-". I probably want this, not a cruder check such as the error code, because what decides whether the values exist is simply whether the message holds them.

So I read parser_->get().target() and method_string() without condition. When the start line was never parsed, they are empty. The existing path.empty() fallback already maps an empty path to "-", and I give method_ the same emptiness check. Cutting at '?' still works on an empty string, since find returns npos. A test should send a valid request line followed by a bad or too-large header and check that the logged method and path are real. It should also check that garbage before the request line still logs "-" for both.